Entity tags hash the request with a 64-bit hash, so two requests (different terms or Hosts) could be made to share a tag and be answered 304 for the wrong body. Tags should not collide, and some replies need client-only caching.

Today EntityTag appends a 64-bit FNV-1a of the subject after the catalogue identity. The subject includes things any client chooses, such as the term and the Host. With only 64 bits, finding two subjects with one tag takes a few billion tries. A cache holding one body would then answer 304 for the other. So I want the first 128 bits of SHA-256 from libcrypto's EVP_Digest, written as hex. If the digest cannot be made, I throw rather than emit a tag that might be shared. A test pins the standard "abc" vector: "catalogue-1.ba7816bf8f01cfea414140de5dae2223.br".

CacheControl only ever says "public" or "no-cache". I add a `shared` flag that defaults to true, so existing callers keep "public, max-age=N". A false flag gives "private, max-age=N", and a max age of 0 or less still gives "no-cache". CacheableReplies then builds a private variant, probably for the quickly compressed, weak-tagged replies. Tests should cover both flags, including at zero.